The config table in the RoundTripLibraryBase test is laid out inconsistently. The two rows of initializers do not line up, so the second row's entries sit out of step with the first. The table should be aligned like the rest of the formatted code so it reads cleanly and does not keep causing whitespace churn under the formatter.

The `configs` array in `EveryLengthAgainstGmp` holds six initializers split over two rows: base10, base16 and base3 on the first, base60, base200 and base256 on the second. Each entry has only one space after the comma. Because the entries differ in width, the columns drift apart: the second row's `{50, 200, "base200"}` does not start under `{60, 16, "base16"}`. A formatter that aligns array initializers in columns will keep rewriting this, which adds noise to unrelated edits.

I am changing only whitespace. I pad after the commas so each column begins at the same place on both rows. The entries, their order and their values stay exactly as they are, so the test covers the same bases with the same lengths and checks the same behaviour. I am not reflowing to one entry per line, because that moves further from the formatter's usual output. Nothing else needs to change, and no new test is needed since behaviour is unaffected.